The render test fixture for the stub-effect component repeats setup that the properties, view and component suites also each carry by hand. That setup is the temporary "tandem-render" data folder, the root and "Tandem.component" folder paths, the fake instance handle, the stub bundle and its settings. Because the copies can drift apart, the render suite should take this common setup from one shared place, with its tests behaving as they do now.

Right now TandemComponentRenderTest derives straight from ::testing::Test. It declares its own handle, handleTarget, stub, settings, data, root and folder members. Its SetUp makes a TemporaryDataFolder named "tandem-render" and derives root and folder from it, then turns on tandemExtensions and askTimeInProcess. TearDown resets the component and then data. The other stub-component suites have near-identical copies, differing mainly in folder prefix. That is why I'm moving these members into a shared StubComponentTest in the test helper header, which takes the prefix through its constructor.

For the render fixture, I give it a constructor that passes "tandem-render" and have SetUp call the base SetUp before changing settings. TearDown has to reset the component before calling the base TearDown, so the data folder still outlives the component as it does today. Member order changes slightly, since handleTarget is now declared before handle. That is fine because handle only takes its address. isBundleMade and component stay in the render fixture. Running the existing render tests unchanged should confirm they still pass.